We have tests showing that injected failures leave the mounted volume unchanged, and that powering up closes handles but keeps files. Nothing yet shows what a power cut in the middle of a filesystem change leaves behind. A real board can lose power mid-operation, and boot code depends on the volume staying consistent afterwards. Each metadata change (create, truncate, rename, remove, mkdir) should come back after remount either fully done or not done at all. An interrupted append should keep only a prefix of its bytes. The check-disk pass should report the volume as clean in every case.

The mounted-volume tests already cover two related cases. `InjectedFailuresChangeNothing` shows that an operation returning ERROR leaves the listing intact. `PowerUpClosesEverythingAndUnmountsButKeepsFiles` shows that files survive a power-up. Neither covers a cut that lands partway through a change. This test uses the simulator's power-cut hook: `sim::PowerCut` attached with `setPowerCut`, armed with `armAfter`, and surfacing as `sim::BoardPowerCut`. I still need to confirm those behave the way the test assumes, and add or adjust them if not.

I want one loop over a table of changes rather than six copies of the same setup. Each entry has a name, an action taking the volume and an open fd, and a predicate saying whether the change took effect. Storing those lambdas in `std::function` means the file needs `<functional>`.

The fixture for every seed is the same. It formats and mounts, writes "old code" to `old` and checks the byte count is 8, makes `dir`, opens `old` read-write and seeks to the end. The fd is only used by the write case, but opening it every time keeps the starting state identical across changes. Truncate is expressed as `creat` on an existing file and checked as empty content. Rename moves into the subdirectory, so it must both add the new entry and drop the old one. After the cut I call `powerUp`, remount with `usrTffsConfig`, evaluate the predicate, and run `dosFsChkDsk`. The check-disk pass must be OK whatever the outcome.

The interesting edge is which outcomes the seeds produce. For the metadata changes, "not done" must mean nothing changed: `old` still reads "old code" and `storedFiles` still lists only `/DskVol/old`. That listing probably contains files only, so `dir` shouldn't appear; I need to confirm that. Across seeds 0 through 7 each of these changes must land on both sides. If every seed gave the same answer, the test would not really exercise atomicity. The write is different. Its predicate accepts any content that is the old text plus a strict prefix of the ten added bytes, including the empty prefix. It excludes the full append, because the cut is armed to fire during the write. So the write should always yield exactly one outcome, and the "nothing changed" check must skip it, since a partial prefix is a legitimate change.

The test therefore pins three things. No seed leaves a metadata change half-applied. The seed range is wide enough to reach both outcomes for every atomic change. A torn write keeps its bytes in order with nothing past what it wrote. If the simulator's seeding can't reach both outcomes within eight seeds for some change, I'll need to revisit how the cut point is chosen rather than weaken the assertion.